The SVG, TikZ and PDF writers each work out a page's geometry on their own. Each one walks the page layout, steps the raster pen through every range and offsets each caption by the font's ascent. The three copies of that logic can drift apart, and every vector format depends on raster internals. I want a page's strokes, caption positions, text size and page size worked out once per page, and every vector format drawn from that one description. The TikZ output should look the same as it does today.

Today `page_tikz` takes the `Page`, the `TextImages`, the `Gallery` and the colours, and calls `walk_page` with two callbacks. The caption callback emits a `\node[caption]` at `y + texts.ascent` with the escaped text from `gallery.texts[index]`. The range callback calls `range_path`, which starts a `\draw[mountain]` at the range origin and uses `raster::walk_range` with `gallery.length` to append ` -- ` and each stroke end. The paper size and bounding box come from the `page_width` and `page_height` constants, and the font size comes from `texts.pixel_size`. The file also keeps its own `stroke_width` derived from `raster::stroke_half_width`, and it includes the raster header for this as well as for the pen and `walk_range`.

The cairo PDF writer does the same walk with the same pen, and the SVG writer probably does too. That duplication is the real problem. Any change to how a range is traced or where a baseline sits has to be made in three places. I will compute each page's shapes once in `run_export`, with one `Shapes` per `Page` holding polylines, labels, text size, width and height. `Drawing` will carry those shapes, and the writers will only translate them. I considered keeping `walk_page` and adding a shared helper that each writer calls. That would still re-walk the pen in every writer and keep them tied to raster. A plain data description is also easier to test.

With shapes in hand, `shapes_tikz` takes only the shapes, the colours and the mark. For each polyline it writes `\draw[mountain]` and then the points. The first point is separated by a space and the rest by ` -- `, decided by comparing the point's address with `line.front()`. Labels go out at `label.x, label.y` as they are, so the shape builder must already fold the ascent into the baseline. If it does not, every caption in TikZ and PDF shifts up. The text size, the paper size and the bounding-box rectangle all come from the shapes. The local `stroke_width` goes away. The preamble probably still needs a stroke width, so it should come from a shared gallery-level constant, which I still need to check.

For edge cases, a polyline with a single point gives `\draw[mountain] (x,y);`, which TikZ accepts and which draws nothing visible. An empty polyline gives `\draw[mountain];`, which TikZ may not accept. The shape builder should never produce one, and the cairo side depends on that even more, since it dereferences `front()`. The export list and the format writers have to switch to the new signatures, and `Drawing` gains the shapes reference.

A test should build shapes for a known page and check a few things. The polyline points should equal the pen ends from `walk_range`, starting at the range origin. The labels should sit at `y + ascent`. The text size and the page dimensions should match the old values. Ideally the TikZ text for a sample page should be byte-identical to what `page_tikz` produced before.